When the server settings dialog's connection test fails because the password is wrong, it shows only the generic "Connection to server FAILED!" message. The user then cannot tell a refused login from an unreachable server. The test should say that the server refused the login for that user and ask them to check the user name and password in the MySQL Server settings.

Today the testConnection data puts the "wrong password" row next to the closed port, the silent port and the bad port number, and all of them expect the same generic failure text. The wrong-password case is different, though, because the server did answer and reject the credentials. The refusal wording already exists in RefusalReason ("The database server refused the login of user %1: the password given is not the server's."). I want the dialog to append that reason after "Connection to server FAILED!. " and not invent a second phrasing. I am rewording the advice in that shared sentence to "Please check the user name and password in the MySQL Server settings." That way it fits the connections listener, the backup dialog and this dialog alike, so those tests' expected strings change as well.

The test should build the expected text from TestDatabase::server().user. It should pin down that only the refused login gets the detailed message. The closed, silent, non-numeric and wrapped-port rows still expect the plain failure text, because no server answered for them.